Running "--uninstall" from a copy of the launcher other than the installed one currently deletes the product's single uninstall registry entry. That entry describes the real installation, so Windows loses its uninstall entry while the installation remains. Only the uninstall of the folder the entry describes should remove it.

Right now, WriteUninstallRegistry::rollback deletes the key outright whenever there is no earlier entry to restore. The uninstall job is a job that never executed, and its rollback takes this same path, so it deletes the key for whatever folder it is given. The product has only one entry. An uninstall run from the folder the player installed from therefore removes the entry that belongs to the real installation. I want the delete to happen when the job itself executed. Otherwise it should happen only when the stored entry can be read and describes(entry, m_opts.m_path) holds. Taking m_executed into account keeps the install's own rollback unchanged. Reading the entry first means a missing or unreadable key is left alone, and rollback then returns false.

The existing test only checked that rollback deletes the key and that a second rollback returns false. I'll extend it over several paths: an unrelated folder, an empty path, and a non-canonical spelling with ".." and a trailing slash that still means the described folder. Each case should check both the return value and whether the key still exists. A second rollback must still return false. The header comment also needs the new rule.